The registration and status forms each build their date box, code field and text fields by hand, repeating the same five or so setup lines. This makes the forms drift apart and is tedious to maintain. The commitment status dialog should create its date box the same way the other forms do, with identical behavior.

In TfrmCompromissosStatus the constructor creates m_edtData as a new CaixaData on pnlFundo(). It sets the object name "edtData", turns on the calendar popup, sets the display format to dd/MM/yyyy, and calls PermiteDataVazia. The commitments, devotionals and planning forms have their own copies of nearly the same sequence. The devotionals copy even omits the display format, so the copies already differ.

The other forms are moving to shared builders in kit/formcadastro.h. This dialog should use the same CaixaDataVazia(parent, name) helper and include that header. The hint and width arguments are optional, and the original set neither here, so I leave them out. The helper should probably keep the calendar popup, the dd/MM/yyyy format and empty-date support, but I still need to check how it is implemented. The hour field stays as it is, since it only gets an object name and ConfiguraCaixaHora. A test should find edtData by name and confirm it accepts an empty date, opens a calendar popup and shows dd/MM/yyyy.